The log fills with near-identical "Screen: You have …" lines because the free-space figure changes whenever any file is written to the disk. The free-space line should be logged only when it first appears or when the disk check's verdict beneath it changes.

Right now `drawn_screen::info` keeps a static copy in `said` of each of the four texts it last logged: the status and `line[0..2]`. It writes a "Screen:" line to `xer` whenever a non-empty text differs from its copy. The exception is step 1, where only the status is considered. The free-space text sits in `line[1]` and its number moves with every write to the disk. So every small change counts as a difference and produces another log entry. The verdict in `line[2]` does not change.

I want to treat the free-space line as unchanged in one case: the logged copy and the new text both begin with "You have " and the verdict below (`said[3]` against `line[2]`) is the same. I compute this before the loop, while `said` still holds the old values. In that case I skip index 2 and leave `said[2]` stale on purpose. When the verdict later changes, the condition fails and the current free-space figure is logged together with the new verdict. If the line first appears, or its text stops starting with "You have ", it is compared exactly as before.

This is probably better than rounding the figure in the comparison, because the verdict is what matters. A test should check three things. A series of `info` calls with varying free space and a fixed verdict logs the free-space line once. A verdict change logs both lines. Step 1 still skips these lines.